The updater's JSON reader can only be handed text that has already been turned into a string, so a UTF-8 answer from the server is probably converted and copied before parsing. For a large answer that means holding it in memory twice. The updater should be able to parse UTF-8 bytes directly and keep a single copy. It should also report syntax errors and enforce the nesting limit the same way the existing parse does.

Today this header only defines the inside of UpgradeJsonContext::Document, which is declared elsewhere, probably in Update/Records.h together with the parse entry point. It also holds the MaxDepth nesting limit of 64, which counts the outermost level. I want a second entry point, ParseUtf8, that takes the QByteArray by value. The document then owns the buffer, and tokens (probably string_views into the text) point at the bytes where they stand. ParseUtf8 has to build the Impl itself, so I declare Document here as a move-only class holding a unique_ptr<Impl>, with ParseUtf8 as a friend. The unique_ptr keeps the Impl, and the buffer inside it, at a fixed address when the Document moves, so the views stay valid. That is why I keep the pimpl rather than storing the bytes in Document directly. Parse(const QString&) moves here beside it. The header now needs <memory> and <QString>, and <string> can go.

The old declarations of Document and Parse in Records.h still need a look and probably have to be removed. Any code that reached into Impl should go through impl(). Tests should check that ParseUtf8 and Parse give the same tokens for the same text, duplicates included. Both should throw JsonError on broken syntax. Nesting of 64 should pass and 65 should fail. A moved-from-and-into Document should still read correctly.